When the terminal status line shows a note after the current line, the note sometimes sits after a run of blank spaces because the (possibly shortened) line ends in spaces. The note should follow the line's visible text after exactly one space, so it reads cleanly and wastes no width.

In TerminalLog::Draw the note is built as a single space plus m_note, and lineCells is what is left of m_columns - 1 after the note. If lineCells is below kLeastShortened, the line gets the whole width and the note is dropped. Otherwise the line is passed through ShortenToCells to lineCells and the note is written straight after it. When the line, or what is left after shortening, ends in spaces, those spaces stay before the note's own leading space, so the note drifts right and looks detached. I trim trailing spaces from the shortened line before writing the note, with a small helper that drops trailing spaces, added if the project has none yet. The "\x1b[K" at the end still clears whatever was on the row before.

An empty m_note also reaches the else branch today, and the trimming would change output there for no reason. So I send the empty-note case down the first branch, which writes ShortenToCells(line, m_columns - 1) untrimmed. That is the same width the else branch used for it, since lineCells equals m_columns - 1 when the note is empty. Tests should check three things. A line with trailing spaces and a note shows exactly one space before the note. A line without a note is printed untouched, trailing spaces included. A narrow terminal still drops the note.